When a run is killed mid-rewrite, the next start puts back the old bytes of any file whose length looks like one a kill could leave. A file someone edited later to that same length is then overwritten with stale content. Recovery should restore a file only when its actual contents match what an interrupted rewrite leaves.

Today `Journal::Record` stores the old bytes plus only the new length. Recovery can therefore judge a file by its size alone, so a later edit that happens to land on the old or new length passes as a torn rewrite. The fix is to record the new bytes themselves. Recovery can then check the real state a kill leaves: the new bytes from offset 0, followed by the tail of the old bytes if the cut never happened, or just the new bytes once it did. A hash of the new bytes would be smaller but harder to match against a partial state, so I'd keep the bytes. The data pass already has them in `scan.text` and passes them straight through.

Every `Record` caller has to change, tests included. In this test file, each planted entry now needs new bytes that fit the file written afterwards: "baz" over "foo old" leaves "baz old", and "bar" over the old content leaves "bar" plus the old tail. The comments should also say the kill came before the cut. The journal tests should pin down that edits to either recorded length are kept as `FileChanged`.